The stock-in register export puts the raw product of quantity and price in the amount column. The stock-out register and the ledgers already use the fen-rounded figure. As a result, a stock-in register's amounts can sum to a total a fen or so off the ledgers' totals, and the two registers disagree in how they value rows. Every amount in both exports should show the fen-rounded value, so the columns add up to what the ledgers say.

Right now amount_cell takes both the fen value and an "exact" double. It returns the overflow mark when the fen is fen_overflow, and otherwise it wraps the double in register_amount. The stock-out export already passes fen::to_amount of the same fen it checks. The stock-in export passes r.num * r.price, which is the unrounded product. The 0.00 format only changes how that value is displayed, so when the spreadsheet sums the column it probably adds the hidden fractions, and the total drifts away from the ledgers, which add whole fen. I could round the double at the stock-in call site instead. But then the signature would still invite that mistake, and it would keep two sources for a single value.

The plan is to give amount_cell only the fen and have it derive the amount with fen::to_amount. The overflow check stays first, so the mark still appears when a fen cannot be held. Both call sites shrink to passing amount_fen(r.num, r.price) and amounts.at_chuku_price(r), and the temporary in the stock-out lambda can go. The comment should say why the rounding matters. A test should export a stock-in row whose quantity times price has a sub-fen remainder and check that the cell holds the rounded value. It should also confirm that an overflowing fen still yields the mark.